When a database packet arrives for a character ID with no live player, the handler logs a warning every single time. A burst of such replies can flood the log. The warning should be rate-limited, as other per-packet log lines in the server are being limited, while still reporting the condition.

In DatabasePacketHandle::handlePacket, when a packet carries a non-zero uid and sObjectMgr->GetPlayerByCharacterId returns nullptr, the code emits SL_WARN with aid, cid, opcode and luaOpcode. Nothing bounds how often this fires. Database replies for players who have already logged out are probably routine, so the warning can repeat at packet rate. Most of the other hot log sites are moving to the shared SL_LIMITED macro from util/LogLimiter.h, so I'll use it here too. I'll give it its own kind, "packet from db for no player", keep SL_WARN as the level, and keep the message text unchanged. That way existing log searches still match.

Only the logging changes. The null-player path falls through to the switch on the opcode exactly as before, and player stays nullptr. A test should check two things. First, a flood of such packets yields bounded warning output. Second, packet handling for the missing player is unchanged. The exact limiting behaviour depends on LogLimiter, which still needs a look.